The way the expression evaluator takes the address of a non-static member is spelled out twice: once in loadMemberAddress and again in loadInnerMemberAddress. Each copy walks the base-class steps, then adds the member's offset to the address on the stack. The two copies can drift apart. The emitted instructions should come from one place, with no change to what either path produces.

In its ordinary branch, loadMemberAddress calls baseSteps(name), then genLoadMemberOffset(symbol), then genPointerAdd. loadInnerMemberAddress hands COBOL, Fortran, static members and UPC-shared member or object types to loadMemberAddress and returns early. In every other case it runs the same three steps itself. It also looks up the member's symbol with symbolOf at the top, so the delegating path does that lookup for nothing.

I will move the three steps into a private const helper that takes the name and the symbol, declare it in the class, and call it from both places. loadInnerMemberAddress becomes a plain if/else, and the symbol lookup happens only on the offset path. I won't have the inner path simply call loadMemberAddress every time. That function does more around the offset, including the static-member load and a conversion to the pointer type when one is needed. The inner path wants only the offset added to the address it already has. Behaviour stays the same: in loadMemberAddress the conversion check still runs after the branch. A test should pin down the instruction sequences for inner and outer member access, including the base-class steps, and for the static and UPC-shared cases that still delegate.